The scenario runner's `readonly` machine command is unreliable when scenarios run as root. On file systems that lack the immutable attribute, or where the process may not set it, the step fails with "cannot make … unwritable for root on this file system". The scenario then stops before it tests anything. Where the attribute does take, a run that ends abnormally can leave files behind that even root cannot delete. `readonly` should behave the same for every user: it should only drop the write permission bits. A root run should no longer fail or leave a sandbox that cannot be removed.

Today `Session::machine` handles `readonly` in two steps. It first strips the owner, group and others write bits with `fs::permissions`. Then, if `geteuid() == 0`, it opens the path and sets `FS_IMMUTABLE_FL` through the `setImmutable` helper, which uses the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls. If that helper returns false, the step fails. If it succeeds, the path goes into the `immutable` vector, and `~Session` clears the flag again after `app.reset()`. That cleanup only runs when the destructor runs. So the same scenario can pass as an ordinary user and fail as root, and whether it fails depends on the file system and the process's capabilities rather than on the scenario.

I am dropping the root-only branch entirely, not trying to make it more forgiving. One alternative would be to fall back silently when the ioctl fails. That would still give different behaviour on different machines, and it would still risk leaving an immutable file in the sandbox whenever the destructor does not get to run. With only the permission bits changed, the command means one thing everywhere. The helper, the `immutable` member and the loop in `~Session` all go. So do the `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` includes, which only the helper needed. `<unistd.h>` stays because the destructor still calls `chdir`. While I am here, I am putting `<memory>` back in alphabetical order and wrapping the long `fail` message in `expect`; neither changes behaviour.

The edge case I have to face is that root ignores permission bits. A scenario that expects a write to a `readonly` path to fail will see the write succeed when run as root. The command no longer promises anything beyond clearing the bits. Scenarios that depend on the write failing probably need a look, to see whether they are run as root anywhere. The error path when `fs::permissions` itself reports an error is unchanged.

A test should run a scenario that uses `readonly` as root on a file system without attribute support. It should confirm that the scenario continues past the step, that the file's write bits are cleared, and that the sandbox can be removed afterwards. A second check, as a normal user, should confirm that a write to the marked path is still refused.